When a fault in the writer emits too many close braces, the brace check in the RTF output repairs the text only if the level would fall below zero. A stray close that brings the level to exactly zero inside an open document still closes the document's outer group. Every RTF reader stops at that point, so the rest of the document is silently lost. The outer group should never close before the document's real end. Any brace repair should also be countable, so that a conversion which needed one is reported as failed while its balanced output is kept.

Today TrackBraces walks the group braces of a line, skipping a backslash and the byte after it. It adjusts braceLevel_ as it goes. When a close brace takes the level below 0, it reports "ERROR: Too many close braces. Level = <n>" and writes a line of enough "{" to bring the level back to 1. That line goes ahead of the text. It also notes whether the level ever touched 0, and warns that the document would end early if the level then rises again. The threshold is the flaw. While a document is open, its outer group sits at level 1. A close that reaches 0 has already ended the document for any reader, but it passes without repair, and only the "reached zero" warning hints at it.

There is a second, subtler problem. The repair is decided in the middle of the scan, yet it is written ahead of the whole line. Its size comes from the level at the first bad close, not from the lowest level the line reaches. A line with several excess closes could therefore still dip too low after the inserted opens. I want to scan the line once without changing state, and record the lowest level it reaches after any close. I then decide on one repair of 1 - lowest opens, written before the text, and only after that count the line for real. Counting for real is also where the "reached zero" check belongs. I will factor the brace walk into a small template helper that calls a step for each brace, so both passes share the escape handling.

The floor depends on where we are. Inside an open document, before its closing is written, the floor is 1. Elsewhere it stays 0, which keeps today's behaviour. EndDocument is the one writer allowed to take the level to 0, so I need a flag, documentEnding_, that it sets just before writing "\par}" and "}}". Lines still sitting in the buffer were produced earlier and must be judged under the stricter floor. So EndDocument flushes the buffer first and only then raises the flag; otherwise a stray close in buffered text would slip through under the ending's permission. The flag has to be cleared in ResetDocumentState along with the level.

I also want a count of repairs, braceRepairs_, exposed through GetBraceRepairs. It goes up once per repair line in TrackBraces and once when EndDocument finds missing closes and appends them. It is reset per document. The conversion driver probably needs to read it, together with any "PROGRAM ERROR" report, to turn a repaired run into a failing exit status. That code still needs a look, and the header comment on TrackBraces needs updating to describe the floor of 1.

Edge cases to consider: a line that is exactly "}" at level 1 inside a document now gets a single "{" ahead of it. A line that opens and then closes below the floor is judged by its lowest point, not its final level. A trailing lone backslash still ends the walk. Text written outside an open document keeps the 0 floor. The error message now reports the lowest level rather than the level at the first bad close.

A test should use a writer that emits "}}}}" at its first line, and another that only reports a program error. Both conversions must return failure and still leave an output file. In the stray-close case, that file must have equal counts of "{" and "}", and its last non-newline character must be the final "}", so the document ends where it should. The same input with the normal writer must still succeed.